The drill and the printed worksheets only ask base conversions. Students also need to practise arithmetic done inside a base: addition and subtraction in binary, octal and hexadecimal, and multiplication and division in binary. A drill mode should pose these at the chosen level and mark the answer. A wrong answer should show the working by the methods taught, as conversion questions already do.

Today `latihan` loops over seeds and writes its heading with `tulis_kepala`. For each question it draws from `soal_berikut(keadaan, tingkat)`. `tanya` builds the prompt from `sambung_soal` and then `teks_akhir_prompt`. On a wrong answer it prints the right value and calls `langkah_konversi(soal.dari, soal.ke, soal.nilai)`. A `Soal` here is only a conversion. I plan to give `Soal` an optional `Hitungan` and have `soal_berikut` take a `hitung` flag. In that mode the question's kind, say binary division, comes from a table. Its numbers come from two further draws. A difference is swapped so it is never negative, and a quotient is built as b times a factor so it is whole. Keeping the same `soal_berikut` and seed loop is better than adding a separate drill function. Reproducibility by seed, the score line and the worksheet/key printing all stay shared.

In `tanya`, the prompt ending depends on the kind, so I want one `sambung_prompt(prompt, soal)`. The working should go through one `langkah_soal(soal)`, which picks conversion or operation steps. `latihan` gains a `hitung` parameter and passes it to `tulis_kepala` so the heading says which mode it is. The caller that parses options and the printing code need the same threading. Tests should pin down several things. The same seed must still yield the same conversion questions. In hitung mode a subtraction result is never below zero and a division leaves no remainder. A level's products stay within its factor bound.